When the connection to the server drops mid-transaction before COMMIT, the transaction is always rerun on a new connection. If the server simply did not answer and the attempt already used up its time limit, the retry doubles the cashier's wait. The retry should happen only when time remains.

Right now EmTransacao catches an ErroBanco and reruns the body once on a fresh connection whenever three things hold: the error is a connection loss (SemConexao), it did not happen while confirming, and we have not already reconnected. It never looks at how long the failed attempt took. A server that is simply gone fails at once, so a retry is cheap. A server that hangs until the timeout has already spent the whole budget, and a second try spends it again. So I'll start a QElapsedTimer at the top of each attempt and add a fourth condition: Conexao::HaTempoParaRepetir(relogio).

I'm putting the threshold in Conexao rather than in the loop because the connection is what knows its time limit. For now it is a fixed 250 ms, and it probably should come from the configured timeout later. Deadlocks stay retried no matter how long they took, and the cap on attempts is unchanged. Conexao needs the new method, declared in the header with a forward declaration of QElapsedTimer. Tests should cover three cases: a fast connection loss is retried once; a slow one (longer than 250 ms) is rethrown without a retry; a deadlock is still retried after a long wait.